When the user settings file is damaged, for example a remembered path stored as a number, a window can fail to open or the start-up workspace fails to load. When the settings cannot be saved on exit, the failure passes silently. Damaged preferences should read as empty and be overwritten on the next save. A failed save should be reported without stopping the program from closing.

Today every remembered path and option goes through ReadText, which throws ESettingsStoreError when the stored value is an integer. So one bad LastKVS entry or UseGridColor entry breaks FirstShow or a grid's showEvent. Treating such values as errors suits real configuration, but not a remembered file-dialog path. I want a separate read for preferences that treats a value of the wrong kind as absent, and I want callers like TdfmSGrid and TdfmMain to switch to it. ReadText stays strict.

The sync() method only calls QSettings::sync and never checks status. QSettings keeps an error for the rest of the object's lifetime, so a retry on the same object would keep failing. I'll keep a factory that opens the store. When the status is bad, sync() builds a new object while the old one still exists, so the cached unsaved values carry over, then syncs and throws if status is still bad. closeEvent wraps the call in RunCommand. Tests should check that an integer under a preference name reads as empty, that a failed sync throws, and that a later sync after the file becomes writable saves the pending values.